Formatting a selection always writes CR LF line breaks. This happens even in a page whose lines end in LF or CR, so one format command leaves the page with mixed line endings. Formatting should keep to the page's own line ending. That includes the raw content of pre, textarea, script and style, which is otherwise left untouched.

Today EditorCommands::format turns the selection into CR LF form with htmlformat::toCrLf before handing it to the formatters. formatHierarchal, formatSimple and formatCompact then write their breaks as CR LF. In Hierarchal, the Indenter appends CrLf before each "<" it breaks on. Raw element content is copied verbatim, so it keeps the CR LF that toCrLf gave it. When the result goes back into a page that uses LF, the page ends up with foreign line ends. The pane already knows its own line end through enterText(), so I read that alongside the selection and pass it to each style.

I prefer passing the line end in over converting the finished output afterwards. The formatters are the only ones who know which breaks they produce, and a lineEnd parameter that defaults to CR LF keeps other callers and the existing fuzz checks unchanged. Inside formatAroundRaw, raw content must have its CR LF swapped for lineEnd, and that step is skipped when lineEnd is already CR LF. A test should pin down the rule that when a CR LF input is formatted with LF as the line end, no style's output contains a CR.